The thumbnail store's byte budget is fixed once, at construction, so its memory cannot follow the size of the cells actually on screen. It should be possible to change the budget later. Lowering it should evict the least recently drawn thumbnails until the rest fit, and the new budget should be reported back.

Today ThumbnailStore takes its budget only in the constructor and passes it to the cache behind m_images. The DefaultBudget of 64 MB is sized for large cells, so at ordinary sizes most of it goes unused. I want a lower default, and the grid should raise the budget to fit what it wants on screen whenever it schedules. That requires a setter. I route it straight through setMaxCost on m_images. The cache already trims its least recently used entries when its maximum shrinks, so I write no eviction code of my own. I clamp the value to at least 1, so a zero or negative request never reaches setMaxCost.

The test has to pin down the order of eviction, not just the count. I fill the store with four equal images, "a" through "d", then look up "a" so it becomes the most recently used. After halving the budget, exactly two entries should remain: "a" and "d". budget() should report the new value.